When the help or home-page menu item is picked and the desktop cannot open the web page, nothing happens and the user never finds out. A failure should be reported with the page address, so that the user can open it by hand.

Right now N15Click and N19Click pass the help-page or home-page URL, built from settings::WebSiteBase(&ini_), straight to actions_.OpenUrl. If the desktop refuses, the result is dropped. The open-folder button and the snapshot-folder menu need the same treatment, so the window gets two helpers: OpenFolderAsked and OpenUrlAsked. They cover openings the user asks for, and their information text carries the path or address, built by CannotOpenFolderText and CannotOpenPageText. The silent after-work path, Button20Click, stays silent. These two handlers now call OpenUrlAsked, converting the std::string with QString::fromStdString.

I route through the window's helper rather than handling errors in actions_ itself. The helper decides whether to speak, and the silent after-work caller must not. The signature of actions_.OpenUrl probably changes with it, so other callers still need a look. A test should use a fake actions object that reports failure and check that one information dialog names the exact URL. It should also check that a successful open shows nothing.